Interrupted system calls are retried in many places across the DOS file layer and the terminal code, and every site writes its own loop. The loops differ in shape. Some spin in a `do`/`while`, some `continue` inside a larger loop, and one has an empty `while` body. Each one must get the errno check right by hand, and a new call site can easily forget the retry. I want one consistent rule: a call that fails only because a signal interrupted it is simply retried. Any other failure, or a real result, goes back to the caller unchanged with errno intact.

Today each call site retries on `EINTR` in its own way. `open_host` and `flush_file` use `do`/`while` loops around `::open` and `::fsync`. `read_fully` and `write_file` fold the `EINTR` case into their progress loops: `read_fully` checks `errno != EINTR` before failing, and `write_file` has an explicit `continue` branch. Elsewhere, `random_bits`, both `write_all` helpers, `read_line` and `sleep_us` each have their own variant. The logic is the same everywhere, but it is spread out, and that makes it easy to get wrong.

I want a small header-only template, `retry_on_eintr`, in the dos platform directory. It takes a callable, calls it until it does not return -1 with errno set to `EINTR`, and returns the result. Because it is generic over the return type, it covers `int` from `open`, `fsync` and `nanosleep` as well as `ssize_t` from `read`, `write` and `getrandom`. Passing a lambda keeps each call readable and lets partial-progress loops re-evaluate `done` on each try. The terminal files use it as `dos::retry_on_eintr`. Once the helper returns a negative value, errno is known not to be `EINTR`, so `read_fully` reduces to a plain `else` failure branch. In `write_file`, the `continue` branch goes away, and the full-disk check still reads errno directly. This only holds if the helper never touches errno after the final call. `fsync` used to be tested with `!= 0` rather than `< 0`, which is equivalent because it returns only 0 or -1. `sleep_us` passes `&delay` as both arguments, so each retry sleeps only the remaining time. Other hand-rolled loops in the project probably still need a look.

A test should pin down four things. A callable that fails with `EINTR` a few times and then succeeds is retried and returns the success value. A non-`EINTR` failure returns -1 after exactly one call, with errno preserved. A zero or positive result is returned without a retry. A short count from `write` is still handled by the caller's loop.